The code that takes the submenu and Save As file-type screenshots carries its own private helpers for waiting on the event loop, saving a picture and reporting its path, and drawing popups onto a grabbed window. Other screenshot code needs the same things, and keeping private copies in each place lets them drift apart in small ways, such as the printed path line, the failure prefix or the canvas colour. I want one shared set of screenshot helpers that every shot uses, with the pictures and the printed output exactly as they are today.

Right now this file opens with an anonymous namespace holding three helpers. `settle(ms)` runs a local QEventLoop until a single-shot QTimer quits it. `savePicture` saves a pixmap under `QDir(dir).absoluteFilePath(name)`, prints the path to stdout with a "screenshot failed: " prefix when the save fails, flushes, and returns the result. `composed` builds a canvas big enough for the base grab and every popup placed relative to `origin`, fills it dark gray, and paints the base and then each popup's `grab()` on top. `takeSubmenuShot` and `takeSaveAsFiltersShot` call all three, waiting 100 and 200 ms around the popups.

Nothing here is wrong. The problem is where the helpers sit: they are only reachable from this translation unit, so any other shot that wants to wait, save or compose has to write its own copy. The same cleanup is going on elsewhere in the project, where repeated CLI test columns, the benchmark's view setup and the cached corpus are each moved into one shared place. I move these helpers into a shared `shotpictures.h`, and this file includes it. I'm also renaming `settle` to `waitFor`, because a shared helper should say what it does. Another option is to turn the helpers into members of some screenshot class, but free functions match how they are called and keep the call sites almost the same.

The behaviour has to stay the same, because scripts probably read the printed paths. That means the same stdout line with its failure prefix, the flush, the dark gray fill, and canvas bounds that still grow to hold popups that hang outside the window. I'll keep `savePicture` and `composed` under their current names so the two call sites only change from `settle` to `waitFor`. The file no longer uses QDir, QEventLoop or `<cstdio>`, so those includes go. QPainter and QTimer stay in the include list. Whether they are still needed in this file is worth a quick check, but leaving them in does no harm. I still need to look at whatever other screenshot sources exist and point them at the shared header too, and I have to make sure the new header's source file is added to the build.

A check should run both shots and confirm three things: the same file names are written, each printed line is still the absolute path with no prefix on success, and the composed images still include the submenu and the file-type popup list in full, on a canvas that grows to fit them.